When the draw base changes, for example when a filter is applied, the history tab keeps showing the number that was on display before. If that number no longer appears in any draw of the new base, the tab shows a number with no appearances and an empty grid. I want the history to switch to a number that did appear in the new base, chosen at random, so the tab always shows something useful. The charts already follow the filtered base, and the history should too.

Right now `TOngletHistoriques::BaseChangee` does nothing if no number is shown. Otherwise it reads the "Numéros" range from `services_.PlageOngletNumeros()` and calls `MontrerHistoriqueNumero` again with the same number, whether or not that number appears in the new base. On a filtered base with three draws that leave out the 7, the 7 has zero appearances and the grid is empty. The main form's `FormShow` already draws a random number that has appeared. It calls `TirerNumeroSorti` with `session_.Tables().NbSorties`, which probably covers the whole base rather than the chosen range. I move that pick into the tab as `MontrerHistoriqueNumeroHasard(premier, dernier)`. It counts appearances over the range with `CompterSortiesNumerosIntervalle` through a small helper, `SortiesSurPlage`. The form then only delegates, and its include of `NumeroHasard.h` moves to the tab.

In `BaseChangee` I keep the current number if it has at least one appearance in the range, so the user's choice is not replaced needlessly. I pick a new one only when it has none. If no number appears in the range, the random pick returns 0 and nothing is shown. Tests should check three things after a base change that drops the 7. The chosen number must have at least one appearance. The "Sorties (n)" radio label must match that count. The grid must have n+1 rows. I run this over repeated changes because the pick is random. The filter test should also check that the history follows the filtered base.